The simulated Mac's state store carries its own hand-written code for writing files. It has a private write loop, its own temporary-file naming, syncing and renaming for state.json, and a separate non-atomic write for the marker file. An interrupted marker write can leave a partial file behind. The project already has one shared way to replace a file atomically, and this store should use it for both files. That leaves one place to get crash safety right, and keeps the state store's code down to what is specific to the simulated host.

Today `StateStore` writes files two ways. For the marker file it opens the path with `O_WRONLY | O_CREAT` and mode 0600, with no truncation and no exclusivity, and pushes the text through the local `writeAll` loop. A crash or a failed write there can leave a partly written marker at the final path. For state.json, `writeFile` builds its own temporary name from the pid and a static atomic counter. It opens that name exclusively, writes, fsyncs, renames it over the real path, then opens the folder and fsyncs it so the rename survives a crash. On failure it closes and unlinks the temporary. Before closing the descriptor it calls `remember(state, fd)`, which fstats the descriptor to record device, inode and the rest of the snapshot.

This is a second copy of logic the project already keeps in the shared file helper behind core/JSONFile.h. I want both writes to go through `file::replaceAtomically` with the bytes to place. That gives the marker the same all-or-nothing behaviour as the state file. It also lets me delete `writeAll`, the counter and the `<atomic>` include. I still need to check that the helper covers everything the local version did. That means syncing the data, renaming, syncing the containing directory, and removing its temporary on failure. It also means creating the file with permissions no wider than 0600, since the folder is kept private and the store's files should stay that way.

The catch is `remember`. It depends on a descriptor that no longer exists once the helper owns the write. I'll change it to take a `const struct stat &`, which means the header needs `<sys/stat.h>`. `readFile` then hands over the stat information it already has for the file it read, probably from an fstat on its own descriptor, and I need to confirm that a variable named `info` is in place there. After a write, `writeFile` stats the path itself. That opens a gap: the file at the path could in principle be replaced between the rename and the stat. `writeFile` runs under the host's lock, though, and other writers take that lock too, so whatever sits at the path afterwards is the file just written. I'll say so in a comment there. If the stat fails, I skip remembering, as the old fstat failure did, so the next read simply parses the file again.

I also considered keeping the descriptor-based path and only moving the marker onto the helper. That keeps the fstat exact but leaves two write mechanisms side by side, which is the duplication I'm trying to remove. One stat per write is cheap.

For the marker, several processes may open a fresh folder at once. Previously each opened the same path without truncation, and they could interleave. Now each one atomically replaces the file with identical bytes, so the last writer wins with correct content. The `QFileInfo::exists` check still keeps later opens from rewriting it.

Tests should pin down the following. After a fresh open the marker exists with its full text. Writing state leaves the exact encoded JSON at state.json and no stray temporary files in the folder. File modes stay private. A read right after a write returns the written state, so the snapshot from the post-write stat must match the file on disk. The existing sim host fixtures should cover this without new scaffolding.